When a command fails to reach many computers at once, for example a whole room after a switch drops, the "not all computers got the command" warning lists every failed computer. It grows taller than the screen. The warning should list a bounded number of computers and say how many more there are, so it always fits.

Right now GroupOutcome::message() starts from fleet::NotAllReached and adds one line per entry in failures, with no limit. With a couple of stations that is fine. When a whole room misses a command, though, the box is one line per machine and runs off the screen. I want to cap the list at a fixed count, 20. After that I add a single closing line built from a new fleet string, "…и еще ", plus the number left over. I'll switch the loop to an index so it can stop at the cap and break. Truncating inside the message text is better than having the caller compose its own box, because every consumer of message() benefits. Exactly 20 failures should still list all of them with no tail line.

For the test I'll build a GroupOutcome with 22 NoConnection failures for station A. The result should have 21 newlines: 20 listed lines plus the tail, with the header line carrying no leading newline. The text should end with the last listed "Компьютер A (127.0.0.2) не подключен" followed by "…и еще 2". That pins both the cap and the count.